The contact step in the relaxation is slower than it should be. Each contact pass gathers both ball positions of every pair one coordinate at a time. It then scatters each pair's two pushes through an index table to wherever that ball's pushes are kept. The pairing of balls that may touch also runs on one thread, ahead of the passes, even though the other stages are already cut into parts. I want the contact pushes computed and written in a plain, predictable order, and the pair finding split into parts like the rest. Behaviour must not change.

Right now `contact_pushes` works through pairs in blocks. For each pair it reads `position[a]` and `position[b]`, takes `dx` and `dy`, and in a second loop works out overlap, unit direction and `ex`/`ey`. In a third loop it writes `push[place_a[k]]` and `push[place_b[k]]`. Those two index arrays make the final stores a scatter, and the gather loop reads x and y as separate floats from each point. Neither vectorises well, and the `place_a`/`place_b` columns cost memory traffic every pass.

For the output, I'll make the layout implicit. Pair k's push on a goes to `push[2k]` and its push on b to `push[2k + 1]`, written in pair order. That turns the scatter into sequential stores and lets me drop `place_a` and `place_b` from the signature and from the `pass_loops` table. The code that sums pushes into each ball then needs a different map. It has to know, for each ball, which slots of `push` hold its pushes, so it can gather them. That becomes a single `push_slot_` column of size `2 * most_pairs_`, built once after finding and read on every pass. The contacts class owns that bookkeeping, so it still needs a careful look to be sure every slot it lists matches the 2k / 2k+1 rule.

For the input, I'll read each `xy` as one 64-bit word through `memcpy`, so a vector gather fetches both coordinates of a point in one lane. I then split the word back into floats. Which half holds x depends on byte order, so `x_shift` is 0 on little-endian and 32 otherwise, and `y_of` uses the other half. `memcpy` keeps this free of aliasing trouble, and the helpers are always_inline so the per-width instantiations inline them. I considered keeping separate x and y arrays, but the positions are stored as `xy` and are shared with every other loop, so reinterpreting them is cheaper than adding another copy.

The arithmetic stays exactly as it is: squared distance, `sqrt`, overlap only when `square < r*r`, the fallback direction (1, 0) for coincident centres, and the split of `contact_stiffness` between `part_a` and the rest. Results should come out bit-identical; only the order of memory access changes. I fold the old third loop into the math loop, since there is no longer any indexed scatter to keep apart from it. The header comment on `contact_pushes` has to describe the new 2k / 2k+1 placement. The macro wrappers that stamp out the per-width variants need the shorter signature too.

Finding pairs becomes a begin / parts / end sequence. `begin_find` builds the grid and sizes the pair columns for every part's fixed region. `find_part` scans its own share of sorted balls into its own block, starting at `pairs_per_ball` times its first ball. `end_find` joins the blocks. The relaxation runs the parts through `run_parts` with a new `contact_find_part`, and its header comment notes the three stages. Edge cases to watch are a last block shorter than `block` (m < block), n = 0, and wide balls whose pairs sit after all the parts' regions.

A test should compare the new pushes, and the positions they move to, against a straightforward scalar reference on random layouts. It should cover coincident centres, pairs exactly at reach, which give no push because of the strict `<`, and counts that are not a multiple of the block size. It should also check that each ball's summed push is the same whatever the part count. Finally, it should check that the pairs found are the same set as a single-part run.